The data stages of a conversion run on a single thread and always read Radiance pixel data into memory. Large images convert slowly, and when several jobs run at once nothing divides the cores among them. Tests and benches also need to force a given thread count, or plain reads instead of a memory map, without any change to the help.

The session now carries conversionThreads, where 0 means one thread per core, and mapSources. The Radiance decode and the tone-map passes split the image into bands on a BlockScheduler using those settings. But the CLI front end never sets them, so every job takes the defaults whatever is running alongside it. I'm adding applyRunSettings(session, jobsAtOnce) in the CLI port. When more than one job runs, each gets defaultConversionThreads() / jobsAtOnce threads, and never fewer than one. A lone job keeps 0, which means all cores.

For tests, KELVARIN_THREADS overrides the split. I parse it with from_chars and accept it only if the whole string is consumed and the value lies between 1 and 256, so junk like "4x" or "0" is ignored. KELVARIN_MAP=0 turns mapping off, and any other value leaves it on. A test should pin down the division and its floor of 1, the 0 for a single job, rejection of bad values, and that output matches across thread counts and with or without mapping. Call sites that start jobs still need a check that they call this function.